If a user names a named pipe (or a symbolic link to one) as the export to convert or as a pre-compiled vault, the reader opens it and blocks, waiting for a writer that never comes, so the tool hangs. A folder also gets through to the open step and fails with an unclear message. The export and pre-compiled vault readers should refuse any path that is not a regular file before opening it. The error should read "<native path> is not a regular file". Regular files, and links to regular files, should still load as before, and a missing file should still report "Cannot open…".

Today LoadJsonFile and ReadPrecompFile hand the path straight to an open call. For a regular file that works. For a FIFO, opening for reading blocks until some process opens the writing end, so a user who names a pipe by mistake gets a frozen program. A folder is not checked early either, so it only fails later in whatever way the open or the read happens to fail. The fix belongs in the readers: check what the path resolves to and throw FileError with "<QDir::toNativeSeparators(path)> is not a regular file" when the target is not a regular file. Links must be followed so that a link to a regular file is still accepted and a link to a pipe is refused. A missing path should fall through to the existing "Cannot open" error and not be reported as "not a regular file". The template and item readers need the same check, and their folder case changes to this wording too.

The hard part is the test. If a reader fails to refuse a pipe, a plain mkfifo makes the test hang rather than fail. The shared helper in tests/namedpipe.h handles this. FedPipe starts a writer thread that opens the write end, writes the whole content, and closes. A reader that wrongly opens the pipe then reads real bytes up to EOF and returns, and the comparison against the refusal message fails in a way I can see. The destructor opens the read end non-blocking so a writer still waiting can proceed, then joins the thread. The content must fit in the 64 KiB pipe buffer.

For this test file I drive both readers over every entry of PathKinds: regular file, link to regular file, named pipe, link to pipe, folder, and missing file. For the export I feed a small JSON array holding one object with a trailing comma. That is probably what the scanner tolerates, and it still needs a look. For the pre-compiled vault I feed one PrecompBlock made by record("Piped", 10).

The test pins down three outcomes. Refused kinds give exactly the native-separator path followed by " is not a regular file". A missing file gives a message starting with "Cannot open". The accepted kinds give no error and return bytes equal to what was written: for the export through bytes().toByteArray(), and for the vault as the raw record array.